File search truncates where it should refuse. A search pattern longer than the platform's path limit is silently cut and then searched, so the shorter pattern can match files the caller never named. Directory entries whose names do not fit the fixed-size name field of the find record are returned with their names cut, and a cut name points to a different file or to none. A pattern or name that cannot be represented in full should yield nothing. This matches how path mapping and the registry treat over-long input.

Today FindFirstFileW reads the caller's pattern with BoundedLength up to a file-local maxPatternLength of 32768 and searches whatever that prefix is. Collect walks the host folder and keeps every matching entry except "." and "..". Fill then copies at most MAX_PATH - 1 characters of the name into cFileName and zero-fills the rest. So there are two silent cuts. A pattern one character over the limit becomes a different pattern. If it is a real path padded with separators, the cut can land exactly on an existing file. A long host file name comes back shortened, and the caller may then open that shortened name and reach another file.

The fix is to refuse in both places. For the pattern, I read at most one character past the shared platform limit, which is enough to detect overflow without scanning an unbounded string. If the length is over the limit, FindFirstFileW returns INVALID_HANDLE_VALUE, just as it does when nothing matches. The private constant goes away so file search and MapPath use the same limit. For names, I skip any entry with size at least MAX_PATH in Collect, before matching. That way a long name never shows up in FindFirstFileW or FindNextFileW. Fill can then copy the whole name and zero-fill from its end, because every name it receives already fits with a terminator.

The boundaries to test are these. A pattern of exactly the limit is searched. A pattern one character over is refused, as is one far over. A padded pattern ending in "readm?" should find "readme" only when it is within the limit. A name of exactly MAX_PATH - 1 characters is still returned, and one of MAX_PATH is not. The existing long-name test that expects cut names probably needs rewriting to expect those entries to be absent.